Many game tests open with the same hand-written setup. They load and start a game, then push SpawnDelay out to 1000 so no new item appears mid-test. Several also park the head at x = 16 on a skull placed at (16, 176) so the next tick ends the game. Copying this around is noisy and easy to get slightly wrong, for example by putting the skull in a different slot or forgetting to delay the spawn. I want shared, named starting points for "started with no spawns coming" and "started about to die on a skull", so each test reads as its intent.

Right now the self-collision test, both game-over tests and most of the item tests call LoadAndStart and then set s.SpawnDelay = 1000 by hand. The game-over tests go further: they set s.HeadX = 16 and call PlaceItem(s, 1, 16, 176, kSkull). ASecondGameKeepsTheItemsButResetsTheSnake builds the same trap but puts the skull in slot 5. It also skips the spawn delay. The recipe is one idea repeated by hand, and the copies have drifted.

I'll add two helpers to TestGame, layered on top of each other. StartQuiet wraps LoadAndStart and sets the spawn delay. StartOnSkull wraps StartQuiet and parks the head on a slot-1 skull. Both return the clock, just as LoadAndStart does, so callers like the escape-in-eating-sounds test can keep using the value. I'm choosing members over a free helper that takes GameState because the setup has to run after LoadAndStart, and it belongs beside it. I'm also not changing LoadAndStart itself, because some tests probably depend on spawns happening, the spawn-pump escape test for one.

Edge cases need care. In the second-game test the skull moves to slot 1, so its assertion has to check ItemKind[1] rather than ItemKind[5]. That test now also gets the spawn delay, which should only make it more predictable, though I still need to confirm it still passes. In the Escape branch of the game-over test, the local GameState reference is no longer used, so I drop it. Each test should keep its exact timings and expectations. The refactor is only right if every converted test passes with the same assertions, apart from the slot index.